Several lines in the X11 window-shaping code run past the line-length limit the other sources keep to. They make side-by-side review and diffs harder to read. These long statements should be wrapped to fit the limit, consistent with the reformatting across the rest of the project. Nothing about how the window mask is built or applied should change.

In shapeFromAlphaLocked, three statements are too wide. One is the line that sets a bit in the bitmap for each pixel whose alpha is at least 0x80. The others are the XCreateBitmapFromData call and the XShapeCombineMask call. The logic does not need to change. The row-stride indexing, the early return when the bits equal record.shape, the move into record.shape, and freeing the pixmap after combining all stay exactly as they are. I only break each statement at an operator or argument boundary. For the bitmap, I start the call on a continuation line after the assignment rather than splitting inside the reinterpret_cast. That keeps it the same as how the other reformatted files wrap long initialisers.

Other files are getting the same treatment, such as case labels on their own lines, wrapped conditions, and re-indented lambdas. The job is to stay consistent with that pass rather than hand-tune each line. No test needs to change, because behaviour is identical. The build and the existing shaping tests passing unchanged is the check. A formatter check could later keep new lines under the limit.